The cover sheet code carries its own copies of values that live elsewhere: the default custom-case sizes 121, 119, 151 and 118, and the settings key "Software\\Quorvane". If either changes in one place, the layout box or the calibration lookup quietly drifts from the rest of the application. These values should come from one shared source.

CoverLayoutBox now builds a CoverGeometry and calls SetForCoverType with the literal sizes 121, 119, 151, 118. The print code holds the same four numbers as its own constants in an anonymous namespace. StoredPrintCalibration checks for the registry file by spelling out "Software\\Quorvane" directly. The risk is duplication: three places agree on defaults only by coincidence. I'll use CoverGeometry::ForCoverType, which applies the shared default custom sizes from CoverSettings. I'll also replace the literal key with kSettingsKey from the same header, which CoverSheet now has to include. A static factory on the geometry fits better than a CoverSheet-local helper, because the print code needs exactly the same thing.

The behaviour should not change. For StandardCD the box still joins the back and front pieces. The calibration check still returns an empty calibration when no settings file exists. I still need to check that kSettingsKey holds the same key string as before. A test should pin that CoverLayoutBox gives the same rectangles for each cover type. It should also check that StoredPrintCalibration still falls back to defaults when no settings file is present.